Building the archive file name for a call log entry chains several string concatenations into one long expression that creates throwaway temporary strings and is awkward to read or extend. It should be assembled plainly, while every produced name stays exactly as it is now.

Today `CallLogStore::ArchiveName` builds its suffix in one expression: an underscore, the `TypeLetter` for the entry's `TypeCode`, an underscore, `startTime.DateText()`, another underscore, `startTime.TimeText()` and ".wav". The letter has to be wrapped in `std::string` to get the chain going, and each `+` yields a new temporary. I start from a single "_" string and append each piece in order instead. `append` accepts a string, a C string or, probably, a view equally well, so no wrapper is needed around `TypeLetter`. It also keeps working if `DateText` or `TimeText` return something other than `std::string`, which still needs a check.

The pieces and their order stay identical. So does everything after the suffix: the `room` calculation against `kMaxFileName`, cutting the name or number to that room, and the final `CutToLimit` and `SafeFileNamePart`. A test should pin down the exact name for a known entry. It should also cover a long name or number that gets shortened so that the suffix still fits within `kMaxFileName`.